Every wizard test fixture repeats the same three setup calls: open a connection for the database family, reset the catalogue, and point the wizard at it. The copies can drift apart and are noisy to read. Fixtures should get a ready wizard catalogue connection in one consistent step.

Right now each fixture, including catalogue() in tst_Composition, calls Test::openConnection(family), then Test::resetCatalogue on it, then Test::useForWizard, and keeps the result in m_connection. The same triple sits in the prepare methods of the field persistence, report run, gateway and field generation tests and in the tree test. I'll add one helper beside resetCatalogue in the shared test support that does the three steps in that order and returns the std::unique_ptr<Connection>. Each fixture then makes a single assignment. Adding parameters or a fixture base class would be more machinery than this needs.

The field generation test has a different order. It creates its user tables after the reset and only then calls useForWizard. With the helper, the tables get created after useForWizard, which enters the scratch directory. I need to check that createUserTables doesn't depend on that ordering. In composition, the qelvo_reposql inserts still run after setup, as they do now. The existing tests should pass unchanged, which confirms the setup behaves the same.